The updater tests can only drive a run from the outside. They give a scenario, a protocol, a mode and firmware files, and then check the end state. Several failure paths cannot be reached that way: the operator stopping partway through, the device losing its expanders, or something happening between two targets. Each of these needs an action at a chosen moment of the run. Tests need a way to step in right before the update starts and at each progress value the view shows. This would let them check per-target outcomes and progress bar resets for those cases.

Today UpdateRun builds the dialog and the app, starts the modules and scans the firmware folder. It then calls StartUpdate and waits for the update thread. A test sees nothing until the log is read back at the end. TimedView only records status texts with their times, and the progress values go to RecordingView. To check per-target results for stopped or skipped targets, a case has to act during the run. Examples are requesting a cancel or changing the simulated device at a given percent. There is no point in the run where it can do that.

I am adding a small struct with two optional std::function hooks. The first runs once after ScanFirmwareFolder and before StartUpdate. The second runs on each progress value and receives the UpdateRun, so a case can reach the server and the dialog. UpdateRun takes it as a defaulted last argument, so existing callers keep compiling. TimedView overrides SetProgress, still calls RecordingView::SetProgress, and then forwards to an onProgress member if one is set. That keeps the recorded progress list the same. I am not subclassing per test, because cases are data-driven tables and a hook field fits a Case.

The progress callback runs on the update thread. It captures `this` and `hooks` by reference, and hooks is a constructor parameter that is only valid during the constructor. So I clear view.onProgress after ShutdownModules, before the constructor returns, and no late call can reach a dead reference. The forward declaration of UpdateRun is needed because the hook type names it. Tests should show that the beforeStart hook runs before the update. They should also show that the progress hook sees the same values in order as the recorded progress, and that a case without hooks behaves as before.